The serial port handler, the generic ECU link and the ECU simulator each keep their own copy of the line-timing arithmetic: ten bits per character, a 20 ms transfer slack, and a quiet gap of three character times. The port handler and the generic link also each build their own interruptible wait out of a mutex, a condition variable and an atomic flag. These copies can drift apart, and two interrupt paths can disagree. I want one shared definition of line timing and one interruption mechanism that the link can reuse. Timeouts and interrupt behaviour should stay as they are.

Today SerialPortHandler owns all of its interruption state: interruptMutex, interruptWake, an atomic interrupted, and the activeFlag and activeDevice pointers that the mutex guards. beginTransfer refuses to start when interrupted is already set, and otherwise records the transfer's time-out flag and the device. interrupt() sets the flag, stores 1 into any active time-out flag, calls Wake() on the active device and notifies the condition variable, so a sleeping pause() returns false. The file also has its own kSlackMs of 20, kBitsPerCharacter of 10, kQuietCharacters of 3, and a QuietGapMs that rounds three character times up to whole milliseconds and treats a non-positive baud as 1.

GenericLink repeats most of this. It has its own bits-per-character and a kReadSlackMs of 20, its own quiet-character count with a 20 ms floor because USB adapters deliver chunks up to 16 ms apart, a lineMs helper, and a private pause built on a separate waitMutex, condition variable and interrupted flag. The simulator has its own ByteTime in nanoseconds. The numbers agree for now, but nothing keeps them in step. The port's quiet gap and the link's already differ in that the link applies a floor and the port does not. When I move this into a shared definition I have to pick the quiet-gap rule deliberately and check which one the port should use, not just keep whichever copy is convenient.

I will move the interrupt bookkeeping into a small class that the handler holds as a member. I prefer this to making the link reach into the handler's mutex, because the begin/end-transfer protocol and the interruptible sleep belong together and need one lock. The handler keeps interrupt(), resume() and its transfer sequence. It now hands the device to beginTransfer explicitly, since the member no longer sees port. I will also make pause() and isInterrupted() public so GenericLink can wait on the port instead of keeping its own condition variable. The link's waits then follow the same interrupt as its transfers, which removes a second flag that could be left unset.

The order of operations must stay exactly as it is. The interrupted check has to happen under the same lock that registers the active flag, so that an interrupt() arriving between the check and the registration cannot be lost. After endTransfer, SendString and readWithin still check isInterrupted and return kInterrupted. In readWithin, the "Zero byte received" log is still skipped when interrupted. open() still refuses when interrupted and still stops its retry pauses on an interrupt. When casting the shared quiet gap and slack into IoTimer's unsigned parameter, the result must stay positive for baud ≤ 0, as the old guards ensured.

Other code has to change with this. The header drops its threading includes and gains the new member. GenericLink drops its timing constants and pause. Its settings validation moves out into a separate setup step, which I will leave alone beyond wiring it in. The simulator's due() switches to the shared character time, which has to stay a duration that can be multiplied by a long long.

Tests should cover these points. An interrupt() issued during a blocking read or write ends it with -300. A transfer started after interrupt() returns -300 without touching the device. pause() returns false promptly when interrupted and true after the full wait otherwise. resume() makes operations work again. The shared quiet gap and character time round as before and tolerate a zero baud.